The engine has no way to tell whether a dealt stack can be cleared. We want a solver that finds a clearing order, proves none exists, or gives up within a budget, reachable as a `resoudre` command. Its node counts and answers must not depend on the machine.

Today `construire` in this file builds the `Geometrie` and ends by sorting the tiles into drawing order. It returns nothing a search could use to fingerprint a position. The solver keeps a visited set keyed by two 26-bit hashes, XOR-toggled as pairs are removed, so it needs two fixed random values per tile. Those values depend only on the tile index. Drawing them once here, with the layout, is cheaper than drawing them on every search, and it lets `empreintes` simply return `g.zobrist`. I seed `alea::creer` with a constant, 0x2b0b, and draw each value with `alea::entier(rng, 67108864u)`. That gives the same values on every machine, which keeps the walk and the node counts reproducible.

The struct needs the new `zobrist` field, and this file now includes the alea header. The rest is the solver and the CLI command. A test should check that a geometry has `n` entries, each below 2^26, and that building it twice gives identical values.